The powder command can only simulate: it lists lines and writes a calculated profile. There is no way to set it against a measured diffraction pattern. Users need to load a measurement (2 or 3 columns, several separators, comments, a header), see its peaks and the least-squares scale of the simulated profile, and refine a, c and a zero shift from the indexed peaks. They also want the result as JSON with standard uncertainties and a figure of merit, and a picture of the patterns. Bad options or a refinement that cannot run must exit cleanly and write nothing.

The powder tests so far cover the lines report, the lines CSV, pattern files and a table of bad options. Each bad option must exit 2, name the option and leave no output file behind. None of this touches measured data, because the command cannot read it yet. The new options are --measured, --peak-threshold, --peak-smoothing, --refine, --index-tolerance, --refine-json and --plot. I want them pinned from the outside, through RunCli, so the tests hold however the parsing and the refinement are arranged inside.

I need a measurement whose truth I know, and the simplest source is the command itself. I write a narrow-line pattern with --caglioti 0,0,0.0004 over --two-theta 4,60,0.004, so the peaks are well resolved. From it I derive two files. The first, s.csv, has a header line, semicolons and the intensity tripled. The least-squares scale on it must come out at 3 to 1e-6, both plain and with a constant background. The report must state "14001 points, 2theta 4 to 60, no sigma column", and with no --refine there must be no REFINEMENT section. The second, m.xye, shifts 2theta by 0.05 and adds a sigma column of 1 + sqrt(y). It covers the three-column path and gives the refinement something to find.

The refinement starts from -a 2.821, since the default run has a = 2.82. It must return a within 1e-4 relative and a zero within 0.005 of 0.05. Reading the JSON with a library would add a test dependency for a few numbers. Instead I add a small JsonNumber helper that finds the first "key": and parses the number after it, returning NaN when the key is missing. Because the key is quoted, "a" does not match "a_su". Beyond those values I check that a_su and the figure of merit are positive and that the other keys are present. I also check the refined list, the figure-of-merit name and the start of the peaks and unindexed arrays, and that the report names F(N) (Smith-Snyder). A ReadAll helper reads the files, which needs <iterator>; NaN and sqrt need <cmath>.

The doublet case needs its own test. With K-alpha1 and K-alpha2 resolved, the peaks found are K-alpha1 peaks. Refining against the run's mean K-alpha would put a about 0.08 % off, so --doublet must refine with 1.5405982 A. A tolerance of 2e-5 relative on a separates the two clearly. The report line "wavelength = 1.540598 A" and a zero of 0.02 within 0.002 are checked as well.

For the picture, each format must contain its own magic bytes: \x89PNG, <svg or %PDF. An unsupported extension such as .gif joins the bad-option table; it must name --plot and leave no file behind. The usage problems have exact messages worth fixing. --refine without --measured, --refine-json without --refine, a list that is not made of a, c and zero, and a repeated name are all rejected. So is c for the icosahedral system, which has no c. An unreadable number is reported with its line, a missing file with "no such file", and out-of-range threshold, smoothing or tolerance values with their text. Each must exit 2 and leave out.txt unwritten.

A file with only two spikes goes through parsing and then fails in the refinement. That must exit 1 with "fewer than 3 peaks", and neither the report nor the JSON may exist afterwards. So output has to be written only after the refinement succeeds, and that ordering in the command still needs checking. The number-list parsing probably moves to shared powder options used by the Python binding too. The existing caglioti and two-theta error tests should keep passing after that move.